A bitmap today allows only one lock at a time, and nothing protects its bookkeeping when it is touched from more than one thread. That blocks a real use: a picture decoded once and shared by several movies written side by side, each reading its pixels through LockBits on its own thread. Any second lock fails with WrongState, even when both locks only read. Locks that only read should be able to be held together, from one thread or several, and a lock that writes should still be the only lock on the picture.

Right now Bitmap keeps a single Lock member whose held flag says whether a lock is taken. LockBits returns WrongState whenever that flag is set. UnlockBits checks the flag and matches the caller's Scan0 against the stored lock. The status field is a plain Status that even const methods write through SetStatus. So two read locks on one picture conflict, and nothing guards these fields from concurrent use. Several readers on different threads would race on both lock_ and lastStatus_.

I'll replace the single lock with a vector of held locks, guarded by a mutable mutex, and the held flag goes away. LockBits takes the mutex. It refuses with WrongState if any held lock writes, or if the new lock writes and any lock at all is held. UnlockBits finds its lock in the list by Scan0, removes it, and runs the write-back only when that lock was writing. I'm choosing a plain mutex over the list rather than a reader/writer lock. Locks are held across calls and released in a separate UnlockBits, so a scoped shared lock doesn't fit. The pixels need no guard of their own, because they only change under a writing lock that is held alone. lastStatus_ becomes an atomic with relaxed loads and stores, so a status is never torn. It does not promise which thread's status a reader sees. SetStatus now returns its argument instead of the assignment result. The Save paths that returned lastStatus_ after a failed encode return the local status instead, so another thread can't change the answer in between. Copy reads the status through GetLastStatus.

Other places that checked lock_.held, such as SelectActiveFrame, probably need to ask whether any lock is held. A small AnyLockHeld helper that takes the mutex covers that, and I still need to look at every former use. A null lockedData in UnlockBits stays WrongState. Unlocking the same data twice has to fail the second time.

The test should cover these cases. Two read locks in different formats succeed together. A write lock and SelectActiveFrame are refused while reads are held. A repeated unlock is refused. Pixels read through the 24-bit lock are correct. A read-write lock then excludes readers. Finally, several threads take and release read locks many times, check a known pixel, and see no failures.